A list box filled from a cursor keeps every row it has read. Scrolling a list of a million names to its bottom reads every page in between and holds them all in memory. The list box should stay bounded in memory however far the user scrolls. Jumping to the end of a long list should cost about one read, not a read of every page before it. Renaming, removing and appending rows in place must keep working even when the row's page has been let go and is read again later.

Today the model keeps one growing m_rows. fetchMore reads the next kPage rows from the cursor and appends them through appendPage. canFetchMore stops only when m_cursor.atEnd(). So memory grows with every page the view scrolls past, and nothing is ever dropped. Reaching the end means reading every page, and each page is its own insert that makes the view lay out again. row() hands back a reference into m_rows. That reference can't survive once rows may be dropped, so it has to return a value and read the page back in when it isn't held.

I'll keep a small set of pages, at most kHeldPages of them, with a most-recently-used order kept in m_recent. For every page I've read I also remember its first and last mark, a sort key plus a row number. A dropped page can then be read again with one seek after the page before it. When the list can be counted cheaply, I count it once as soon as the user scrolls past the first page. That lets the scroll bar stand for the whole list, and the end can be read backwards from the end. The cursor has to grow to support this: a paged read after a mark, a count, and a flag for whether counting is cheap. The store's page reading will need reworking to match.

An uncounted cursor, such as a search, can't be sized up front, so it still grows as it's read. To avoid one layout per page, each fetchMore reads more pages than the last, about half the pages already known. That way reaching the end takes a few inserts rather than one per page.

I could have made in-place edits by editing the held page. But the page may be dropped and read back from the database, and the edit would be lost. So edits live beside the pages, keyed by the cursor's own index:
- new texts go in m_texts;
- rows taken out go in m_removed, kept sorted, and sourceIndex maps a view index past them;
- rows appended after the cursor's last row go in m_added, after cursorRows().

A list filled whole keeps m_rows, and m_windowed tells the two kinds apart. isComplete now means nothing more to fetch. That is true once counted or ended, not only when the cursor is at its end. The edge cases are rows with no sort key, which sort first; the last page being short; and page sizes clamped to the count.

Tests should use a list of several pages plus a remainder, with some sort keys set to null. A counted list should reach its full rowCount after one fetchMore. Every row read in any order, including straight backwards from the end, should match the list read in full. rowsHeld() should stay within kHeldPages times kPage, and indexOfId should find a row near the end. An uncounted search should grow to the full count through fetchAll. An edit, a removal and an append should survive their pages being dropped and read again.